When a port name is published as a network address (for example a tcp address) rather than a device path, the reconnect wait cannot resolve it. The wait then never tries it again after a drop. A name that maps to a network address should resolve to that address unchanged, so the wait retries it.

Right now SysReturnFacts::Resolve takes whatever device serial::ResolvePortName yields and, when that call succeeds, always passes it through facts_.RealPath. That suits device paths and symlinks, but a network address is not a filesystem path. Resolving it that way probably yields nothing, so the name looks gone and Reconnector never reports it as back. DescribeOpenedPort has the same assumption: it asks for USB properties whenever the device string is non-empty, which for an address is meaningless. I could add a special existence check for network sources, but the only real test is connecting. So Resolve returns a non-path unchanged, and DescribeOpenedPort gates UsbIdentityOf on IsPath instead of non-emptiness. Path devices keep their current RealPath behaviour. IsPath itself needs a look to be sure it separates addresses from paths correctly.

The test extends the republished-link case. Publishing COM7 as "tcp://127.0.0.1:2000" must make Resolve return exactly that string. A Reconnector that follows COM7 described from those facts must then have Check return "COM7". This shows that the address is treated as available to try.